Many samples in the toolkit's gallery show empty or default widgets, so they prove little about how the style sheets dress real use. The title label has no title, the busy dialog has no animation, the picture lists show no page, the pie chart draws no slices, and the menus, cover, dock title and menu-style pop-up are bare. Pop-ups are never opened: combo lists, the calendar edit's calendar, and the play tool bar's overflow. Each sample should show the widget as a client uses it, with content, and the pop-ups should be opened as their own samples, so they get checked too.

Today most entries in the sample lists are built with plain<T> or a thin lambda. A TitleLabel gets setText but sits alone. ChaseDialog is given an empty movie path. PicLabelList gets one picture and never shows a page. PicFrameList has no pictures. PieChartView comes from viewWithModel, which sets a model but never calls reDrawChart. CoverWidget, MenuStyleWidget, TitleMenu and LanguageMenu are default-built, and DockWidgetTitle wraps a null widget. Every sample is a closed widget. The checks that walk these samples, now in three dressings including the program's 12 pt font, have little to measure.

The plan is to give each such sample the content a client gives it. The TitleLabel goes into a 400-pixel bar in a QHBoxLayout and gets SetTitleText, because it centres its title in the space it has. CoverWidget lies over a 640 by 480 window holding a label and a button, with setGeometry set to the window's rect and raise, as it looks while a question is up. MenuStyleWidget gets a ListWidget through SetContentWidget. The menus get actions. LanguageMenu gets two flag pixmaps of different colours through AddLanguageAction. DockWidgetTitle wraps a Label. PicLabelList gets two pictures and ShowPage(1). PicFrameList grows to 240 by 180 and gets a picture with SetPicTitle and one row from AddRowTexts, so its text column is filled. PieChartView builds its slices from column 1 of each row of tableModel and calls reDrawChart.

The busy dialog needs an animation file. As far as I know QImage cannot write GIF, and I would rather not keep a binary in the tree, so I'll write a small animatedGif(size, frames) builder outside the anonymous namespace, probably declared in the header for other tests. It writes a four-colour global table, a NETSCAPE loop block and a 100 ms control block for each frame. Each frame is one colour, cycling through colours 1 to 3. The tricky part is the LZW stream. With 2-bit pixels the codes start 3 bits wide, and if the table grew past 8 entries the width would change. I'll send the clear code 4 before every two pixels so the table never reaches that size. I'll close the stream with code 5, flush the remaining bits, and split the data into sub-blocks of at most 255 bytes. moviePath writes this into a static QTemporaryDir once, using 48 by 48 and 4 frames, and only when the file is not there yet.

For pop-ups, the sample entries already have a slot for an action that opens something and returns it. openComboList clicks the combo with QTest and returns the view's window if it is visible, and nullptr if it is not. It serves a three-item ComboBox "list" sample and a WidgetComboBox "list" sample. The WidgetComboBox builder goes into a widgetComboBox function and gets a ListWidget of presets through setComboWidget, so the closed and open samples match. The CalendarEdit "calendar" sample finds m_btnShowCalendar, clicks it and returns calendarWidget(). This means including QTest, QComboBox, QToolButton and QCalendarWidget.

The play tool bar becomes a playToolBar function, so the closed sample and an "extend pop-up" sample share it. At 120 pixels wide its three buttons do not fit, which is what brings out m_pBtnExtend. The pop-up's rows give each widget its minimum width, so each button's minimum width is set to its sizeHint. Without that, the pop-up would squeeze the text. If the extend button is hidden or no visible window frame is found, the action returns nullptr rather than a wrong widget. I assume the checker reports that as a failure.

Tests should pin down several things. Each opened pop-up must be non-null and visible. The generated GIF must load in QMovie with all its frames. The dressed samples, especially at 12 pt, should show no clipped titles, menu texts or frame rows. The frame-row test elsewhere already checks that PictureFrame rows span the text column and end a cut text in an ellipsis.